Every plugin instance keeps its own cache of rendered impulse responses, each with its own 192 MiB budget. It also has its own render thread, and only that thread touches the cache. Several instances in one session therefore render the same space more than once and together use far more memory than one budget. What is wanted is one cache and one set of render threads for the whole process. Instances should share rendered responses, a response must never be evicted while some instance still plays or is about to play it, and a request already rendering elsewhere should be waited for rather than rendered again.

Today EngineSlots takes a `const vmr::CachedIr&` in `install`, `load`, `tryPublish` and `loadSlot`. Each slot records only a `holdsResponse` flag next to its `SpaceRequest`. To measure how alike the incoming response is to the heard one, `load` takes the `IrCache` as well and calls `cache.findCached (heardSlot.request)` to get the previous response back. Eviction is kept off those responses by an `setInUse` callback that RenderService registers. The callback asks `slots.holdsResponseFor` and compares against `loop.renderedRequest`. All of this assumes one cache owned by one instance and touched by one thread.

Once the cache is shared across the process, that assumption breaks. A per-instance "in use" predicate cannot tell a shared cache what every instance is holding. The cache would have to ask each instance under its lock, and the slots' `request` and flag are written by the loader without synchronisation. Going back to the cache in `load` to find the heard response is also worse now. It takes the lock, may touch LRU order for another instance's benefit, and could miss if the entry was evicted between the hand-over and the lookup.

The cache header now gives out `IrCache::Entry`, a `shared_ptr<const CachedIr>`, and says an entry held anywhere besides the cache is never evicted. So I switch EngineSlots to hold the entry itself. `Slot::held` replaces `holdsResponse`. `loadSlot` stores the entry and reads `response`, `sourceGain` and `request` through it. `unloadEngines` and `prepare` reset it. `load` gets the previous response straight from the heard slot's `held`, so the `cache` parameter disappears from `load` and `tryPublish`. `holdsResponseFor` and `releaseIdleSlot` test `held` against null. The result is that keeping a response alive and knowing it is in use are the same fact, with no callback and no cross-thread query.

I keep `slot.request` alongside `held`, even though it duplicates `held->request`. `comingRequest`, `slotRequest` and `holdsResponseFor` read it, and `prepare` clears it to `{}`. Resetting `held` must not leave stale data that matters. After `unloadEngines` without `keepCentre`, `held` is null, so `holdsResponseFor` still returns false for that slot's old request, matching the header note that a slot whose engines gave memory back holds none. With `keepCentre` true, `held` stays set, because the centre engine still holds the response.

Several things must change together. The header signatures and the `Slot` member change. RenderService drops its `setInUse` registration, builds the first response with `cache.findOrBuild`, and calls `slots.tryPublish (entry)` without a cache. The rest of RenderService's publish path, the render loop and offline blocks probably need a look wherever they still pass `CachedIr` by reference or the cache to the slots. Holding entries has a cost: releasing the last reference frees a response, which must never happen on the audio thread. `held` is written only by the loader, and `releaseRetired` and `releaseIdleSlot` run on the render step, but I should confirm no audio-thread path resets a slot.

Tests should pin down several behaviours. The similarity that `load` measures comes from the heard slot's own entry, and is 0 when that slot holds nothing. An entry loaded into either slot survives cache pressure beyond the budget, and becomes evictable once the slot unloads or is overwritten. After `prepare`, neither slot reports holding any request. After `unloadEngines` with the centre kept, the slot still reports its response. A second instance asking for the same request reuses the same entry instead of rendering again.